The editor settings keep colours as raw 32-bit Windows values with red in the low byte, so every consumer must remember that layout and convert by hand. Settings, the colour button and the options pages should carry proper colour values, keeping the saved style string unchanged.

Right now TSM_Style and TSM_Settings hold colours as std::uint32_t in the Windows layout. TColourButton stores that raw number, converts it through memo::TColor::fromStored whenever it paints or opens the picker, and converts back with stored() after a pick. The highlight page's lambdas take std::uint32_t from colourChosen and write it straight into s->foreground and s->background. Because the encoding is only a comment, any code can confuse byte order or treat a system-colour value such as 0x8000000F as RGB. I am moving the fields, the button's getter, setter and signal, and contrastRatio and paintedBackground over to memo::TColor. That leaves the highlight page's two lambdas and the editor page's member-pointer helper with mismatched signatures, so they have to take memo::TColor as well.

I am keeping the conversion at the serialization edge rather than spreading it across widgets. The style string still writes stored() and reads through fromStored, so saved strings keep their exact format. The gutter default still has to carry the system flag. A test should round-trip makeStyleString and applyStyleString, including negative stored values and the 0x8000000F gutter colour, and confirm the selection background is navy.